The settings file reader is going to be fuzzed, but the fuzzer has no starting inputs, so it begins from nothing and wastes effort finding the basic file layout. I want the test suite to produce a seed corpus for the settings fuzzer under the build directory. It should include a well-formed file, files with unusual texts, a truncated file and files with hostile lengths.

The settings tests already build records in memory through the `file(...)` helper and the `u32` appender, and they cover round-trips, short files and hostile inputs. None of these bytes are kept on disk, so a fuzzer that targets the same reader gets no seeds. The cheapest fix is a test that reuses those helpers and writes each seed under `ORVEL_BINARY_DIR/fuzz-corpus/settings_fuzz`. A separate generator script would have to copy the layout knowledge the helpers already hold, and it would drift from them. The build probably has to define `ORVEL_BINARY_DIR` for the test target, and that still needs a check.

The seeds are: a sound file with empty texts; one with non-empty texts; one whose text holds an embedded NUL (built with an explicit length of 3); the sound file cut to its first 15 bytes; a record that starts with 1 and then gives a length of 0xFFFFFFF0; and a bare four-byte value of 2. I write them in binary mode as seed0, seed1 and so on. `create_directories` tolerates repeated runs. The test only checks that seed0 exists, because its job is to make the corpus, not to judge how the reader parses these inputs.